The archive menu tests answer their modal dialogs automatically, so nobody can see what those windows look like. When the VELOMAR_SCREENSHOTS environment variable names a folder, each dialog should be saved there as a picture, so people can review the windows without watching the run.

Today the Answerer's Tick finds the active modal widget. If it is visible and not yet marked "answered", Tick fills it in: an input dialog gets the next text, and the choice is logged in Seen. Tick leaves no record of how the window looked. I want a picture of each dialog at the moment it is first answered. I capture it before the answering code, after the early return, so each window is grabbed once and before it is marked or closed. The capture only happens when the environment variable VELOMAR_SCREENSHOTS is set. A normal run writes nothing to disk, and the test needs no new setup.

Each file needs a distinct name. A per-instance counter would restart at 1 for every test and overwrite earlier pictures, so I use a class-wide static counter, which probably numbers the files in order across the whole run. The folder is taken as given: if it does not exist, the save probably fails quietly, which is acceptable for an optional aid. The tests' assertions do not change, since the grab only reads the widget.